When a flood of received data starts after a quiet spell, the receive views repaint right at the first step of the new refresh, showing a half-done state and costing the window an extra repaint. They should show once a refresh finishes, and mid-refresh only every refresh interval while a flood keeps one going.

Right now step() sets m_refreshing when the other pane waits and has not been written, or when either pane holds a slice. It starts the zero-delay m_showTimer when not refreshing, or when m_sinceShow has reached refreshMs. The flaw is in that second case. After a quiet stretch m_sinceShow is long past refreshMs, so the very first step of a fresh refresh already passes the test, and the views show partway through. The interval fallback is meant for floods that keep a refresh going. It is not meant for refreshes that have only just begun.

I'll require both m_sinceRefresh and m_sinceShow to have reached refreshMs before showing mid-refresh. The condition becomes "not refreshing, or a long refresh", and the check against an already active m_showTimer stays. For this to work, m_sinceRefresh probably has to be restarted when a refresh begins, and I still need to check where that happens. A test should pin down three things. There is no show at the start of a refresh after idle time. There is one show per interval during a sustained flood. There is a prompt show once the refresh ends.